The constructor of FollowedFile takes an index called fileIndex, a name that does not say what it indexes: it is the position of the followed file within the measuring rows' file list. I want it named for that, with no change in behaviour.

Today FollowedFile takes the MeasuringRows and a size_t fileIndex. It keeps the rows and the index, takes its path from rows.files[index], and records the path's starting state through StateOfPath. "fileIndex" could mean a position in any list of files. Since the number is only meaningful as a slot in rows.files, I call the parameter fileOfRows. I only rename the parameter, not the member index, because Poll and the rest of the class probably read index, and renaming it would touch far more code for no gain. The path and before initializers read the members rows and index rather than the parameter, so they stay correct after the rename.

Nothing in the behaviour moves, so no test can pin the rename itself. The existing live-measuring tests just need to still pass once the code is rebuilt. The long-job test is being reworked alongside this to use a 2.0 input. With that input it faults R and L and expects two files followed. That test should keep passing unchanged.